Several places that read decimal text each spell out their own scanner for sign, digits, point and exponent, and the JSON number check is one more copy. The copies can drift apart and disagree on edge cases. I want the JSON number check to use the same decimal grammar as the other readers, keeping exactly the numbers JSON allows today.

Today IsJsonNumber walks the text by hand with a local digits lambda and a file-local IsDigit. It takes an optional '-', then either a single '0' or at least one digit, then an optional '.' that must be followed by digits, then an optional 'e'/'E' with an optional sign and at least one digit, and finally requires the whole text to be consumed. The decimal number code now has a shared scanner, ScanDecimal, that fills a TDecimalParts with views of the sign, integer digits, point, fraction digits and exponent. It is meant to be the one grammar that every reader narrows with its own limits. So I call it with "." as the point and add JSON's narrower rules on top. The scan must cover the whole text. The text must not be empty, because the scanner returns 0 for it, which would otherwise match an empty text's size. There is no '+' sign. The integer part must have digits and no leading zero unless it is exactly "0". A written point needs fraction digits after it.

Behaviour should stay the same. A dangling "1e" leaves the exponent unread, so the size check rejects it. "-", ".5", "1.", "+1", "01" and "" all stay rejected, and "-0", "0.5" and "1E+3" stay accepted. After this change IsDigit is no longer used in this file, so I drop it, though I should confirm nothing else here relies on it. A test should pin down that table of accepted and rejected strings.